Failures from the JSON reader cannot be turned into a chat render error directly. Callers have to format the reader's message by hand, and the line and column can get lost. I want a single way to wrap a reader failure as a JSON render error whose text keeps the position.

RenderError already has a json(std::string) factory that produces a JsonError kind. Its display text evidently gets the "JSON serialization failed: " prefix, going by the expected output. The header has no knowledge of base::JsonError. So anyone holding a reader failure has to build the string themselves, and each call site may format the message and its line/column differently or drop them. I'll include base/json.h and add a static from_json_error that delegates to json(e.to_text()). That reuses the existing kind and prefix, so there is no new Kind and no duplicated formatting. The position text then comes from base::JsonError::to_text. This adds a header dependency on base, which seems acceptable because the error type already speaks JSON.

The test should construct a reader error with the Eof category, the message "EOF while parsing a value", and line 1, column 0. It should check that the display text is exactly "JSON serialization failed: EOF while parsing a value at line 1 column 0". Column 0 is a useful edge because it confirms that a zero position is still printed. Call sites that currently hand-format reader errors probably need to switch over, and I still need to look at those.